The convert command can write text, GeoPackage, GeoJSON, FlatGeobuf or KML, but there is no plain table that pandas can load straight away. KML output is also awkward: it writes one placemark per point and gives up past a fixed limit, so a long drive cannot be viewed at all. I want `--format csv` to write the samples as a table. A file named `.csv` should keep meaning text, as it does today. By default KML should show the drive as a track coloured by level, with `--kml-points` to get per-point placemarks back and `--kml-channel N|strongest` to choose the channel shown.

Today `ParseFormatOptions` resolves `--format` through `FormatOfName` and rejects anything outside text, gpkg, geojson, fgb and kml. The KML path then writes a placemark per point, capped by `kmlPlacemarkLimit` in `MapExportOptions`. Past that cap the export stops and leaves no file. The cap exists because GDAL's only KML writer that colours points keeps the whole document in memory. So a long drive simply cannot be exported to KML, and anyone who wants the samples in pandas has to go through GDAL themselves.

The export side is moving to a streamed KML document with a `KmlForm` choice and an optional channel. It also gains a CSV writer whose fields carry fixed decimals. In this file I only have to parse the user's choices and carry them into `MapOptionsOf`. `kmlForm` becomes Points when `--kml-points` is set and Track otherwise, and `kmlChannel` is passed on as the optional value. The error text for `--format` and the help string both need csv added.

Extension inference is the delicate part. A `.csv` output name has always produced text, and people probably rely on that for folder jobs. So `MapFormatOfPath` should keep not mapping `.csv` to the CSV layer format. That is why the help says a .csv name stays text. The catch is `--output-ext`: with `--format csv` and `--output-ext .csv`, the existing check would infer text and report a mismatch. I'll special-case it: when the chosen format is Csv and the extension equals `FormatExtension(MapFormat::Csv)`, the implied format is Csv. Everything else still goes through `MapFormatOfPath`. The comparison is exact, so whether `.CSV` in capitals should pass needs a look against how `MapFormatOfPath` treats case. I'd rather not widen inference globally, because that would silently change what existing `.csv` jobs produce.

The KML options should fail loudly when they don't apply, like `--no-spatial-index` does for FlatGeobuf. If `--kml-points` is set, or `--kml-channel` is given, and the format is not Kml, I return "<flag> applies only to KML (--format kml)". The message names `--kml-points` when both are given. This check sits before the text branch, so it also covers text output.

For the channel, "strongest" leaves the optional empty, which is the same as not giving the flag. Anything else goes through `std::from_chars`. I reject a parse error, leftover characters such as "5x", and negative numbers, all with "--kml-channel takes a channel number or 'strongest'". `from_chars` does not accept a leading '+', so "+3" is rejected too, which is fine. I do no upper bound here; whether a channel the file lacks should error or just yield an empty document needs checking on the export side.

Tests should pin the following:
- `--format csv` is accepted, and an unknown format's error lists csv.
- `--output-ext .csv` with `--format csv` passes, while `.csv` without `--format` still gives text.
- `--kml-points` or `--kml-channel` with gpkg or text gives the exact message.
- `--kml-channel` accepts "strongest" (channel left unset) and "0".
- `--kml-channel` rejects "-1", "5x" and "".
- `MapOptionsOf` maps `kmlPoints` to `KmlForm::Points` and passes the channel through unchanged.